Tables can now open in a degraded state: readable through their sound files, but an index file may have been missing at opening and the table needs reorganizing. Exporting such a table in a missing index's order should be refused with the reorganize warning, not run. Separately, a delimited or print export without a delimiter should fall back to the default, unless the user asked to be prompted for one.

At present Export checks the read password, fetches the TableDesc and then goes to either RunExcelExport or RunTextExport with choice.slot. Neither path knows about an order whose index file was missing when the table opened. TableDesc now records that per slot in MissingFile, and the warning text in ReorganizeFirst. TableIterator sets kReorganizeFirst for such a slot, so an export would probably fail deep inside with a generic status. I want to refuse up front and show t.ReorganizeFirst under the program title, which matches how the import refusal reports the same warning. The slot must be bounds-checked against kSlotCount because -1 and the data-file order are valid choices. Both the workbook and text paths sit behind this one check.

For text exports, choice.delimiter used to pass straight through. An empty optional therefore meant something for RunTextExport, presumably "ask". I only keep that meaning when choice.askDelimiter is set; otherwise kDefaultDelimiter is used. Tests should cover four cases: a refused export on a missing slot, an export still allowed on key slot 0 when its file exists, the default delimiter being applied, and the prompt still happening when askDelimiter is set.